When the map tool lists records from a target file, host, note and other fields go to the terminal byte for byte. A shared file can hide escape sequences that move the cursor, retitle the window or clear the screen. Control bytes should appear as visible \xHH escapes instead. Separately, the tool needs a way to warn on stderr, for example about clamped settings, and keep going.

Right now `Print` writes text exactly as given, so whatever a target file holds reaches the terminal. I want a helper that takes a field and returns it with every byte below 0x20, plus 0x7F, written as a backslash, "x" and two uppercase hex digits. Every other byte stays as it is, including those at 0x80 and above, so UTF-8 or local-codepage names in hosts and notes stay readable. Tab is below 0x20, so each field must be escaped on its own before the record is joined with tabs. Escaping the whole line would turn the separators into \x09. The callers that build the listing need a look so each text field goes through the helper. The test should feed a record with ESC, BEL and DEL and expect \x1B, \x07 and \x7F in the listed line.

`Fail` currently prints "lumetra-map NAME: message" and returns the code, and there is nothing that only prints. The settings path wants to report each clamped value and then carry on. I'll split the printing into `Note` and have `Fail` call it, so the message format lives in one place.